The client's transfer time-out is meant to measure silence, not total duration. The existing test only shows that a quiet server gets cut off. Nothing checks that a server which answers slowly but keeps sending is allowed to finish. Without that check, a regression to a whole-request deadline would go unnoticed and would break legitimately slow responses.

The test suite already builds an ApiClient with a 300 ms time-out and expects "nothing was sent or received for 0.3 seconds" when the fixture stays silent. The fixture can already hold an answer back by delayMs, but it always writes the body in one go. So I cannot yet simulate a response that keeps making progress past the limit. I'll add a `pieces` count to FixtureAnswer. When it is above one, the fixture writes the headers at once and then sends each slice of the body on its own single-shot timer, delayMs apart. It closes after the last slice unless keepOpen is set. The slice size rounds up, so the final slice can be short.

The test uses five pieces 150 ms apart. Every gap stays under 300 ms, but the whole answer spans well beyond it. The test asserts success, that more than 600 ms elapsed, and that the full body arrived intact. Timers parented to sockets, and connections the client abandons, can outlive a test. So the fixture needs a destructor that disconnects and aborts any remaining sockets before their signals reach torn-down state.